While the front end runs a long library call (load, save or an operator) on a worker thread, the window goes dead. The interface thread waits in 100 ms steps, moves the progress bar and handles no window messages, so the window neither repaints nor responds until the task ends. The window should keep repainting during such a task, with its commands still held back so that only one task runs at a time. It should also notice at once when the worker finishes, rather than at the end of a poll step.

Today KXTaskRunner::Run starts a worker that writes its result under a local mutex, sets done and notifies. The calling thread then loops on cv.wait_for in 100 ms steps and moves the bar whenever kx_value_progress passes Bar. Nothing else runs in between. The loop is fixed inside the runner, so the window has no say in what happens while it waits. That is the cause. A progress bar that moves is no use if the window around it cannot paint.

I want to hand the waiting to the window through KXUserInterface. The runner builds a poll(ms) closure: it waits at most ms milliseconds for the worker, moves the bar, and reports whether the worker is done. A window that implements WaitForWorker can then run its own event loop and call poll at least every 100 ms. The default implementation keeps today's behaviour, and so does the case with no UI, which loops on poll(100). I put mutex, cv, done and result into one Shared struct and capture it by reference and ui by value. The worker notifies after it releases the lock and then calls WakeFromWorker, so a waiting window wakes at once. That is the only interface method called off the UI thread, and the header comment has to say so. Polling with ms of 0 must not block. The done check must sit under the lock, so a wake-up that lands between polls is not lost. The join still comes before the result is returned.

A test should use a fake UI whose WaitForWorker counts its poll calls and checks that the result comes back correctly. Another should check that the bar still reaches the shared progress value when no UI is set.